The test helper that runs a private nginx for the WebDAV tests is flaky. It picks two free ports, releases them and only then starts nginx. Another process can take one of those ports in that window. When that happens nginx fails to start, or the helper sees something listening on the port and reports a server that is not ours as running. The restart in the mid-upload test has the same problem. The helper should only report success when our own nginx is answering. If a port is lost, it should try other ports instead of failing the test.

Today the constructor opens two QTcpServer probes on localhost, records their ports in m_port and m_tlsPort, closes them, writes nginx.conf and calls start() once. start() launches the process and then, for up to 100 rounds while the process has not finished, tries a TCP connect to m_port. Any connection counts, and m_answering is set. There are two gaps. Between the probes closing and nginx binding, another process can take a port, and nginx then exits with the reason in its log. Worse, if that other process is listening, the connect succeeds and we wrongly believe nginx is up. The same applies when a test stops the server and calls start() again on the old port.

To tell our server apart from any other listener, I write a small file named whoami under the served root whose content is the temporary directory path. That path is unique to this instance. The new check, answersAsItself, connects, sends a plain HTTP/1.0 GET for /whoami and reads until the peer goes quiet for a second or closes. It accepts only a reply that starts with "HTTP/1.1 200" and ends with a blank line followed by exactly that path. The file is written without a trailing newline so that suffix comparison holds. I need to confirm in configuration() that /whoami is served from the root and is not captured by one of the DAV locations.

Making the check strict lets start() fail honestly, so the constructor can retry. It loops up to five times while m_answering is false. Each attempt calls stop() first, probes fresh ports, rewrites the config and starts. Because start() now runs inside the same scope as the config QFile, I close the file explicitly before nginx reads it. When start() gives up, it now calls stop() itself, so a half-started nginx is not left running and holding one of the ports. A restart on the old port that finds the port taken simply returns false, and the test shows the error log.

Tests should check two things. A server whose port is already held by an unrelated listener is not reported as running. The constructor keeps trying until it gets ports of its own. The mid-upload test, which now closes the proxy or keeps dropping connections after the kill, depends on restarting its own server and should pass reliably with this change.